When a rank look-up gets back a page that is not one of the engine's result pages, such as an error response (even one laid out like a results page), a captcha page, or a stale page without the engine's own markers, the look-up should report "查询失败". It must never report "100名以外". This has to hold for Baidu and Sogou and for every page of the 360 walk, not only the first. The 360 walk should also stop at the page that failed. A wrong "not in the top 100" misleads the user and spoils the rank history.

An existing test already says that unreadable pages are query failures. What I want pinned down is the broader rule: every page a look-up reads must be a real result page. There are three kinds of bad page. An error status counts even when the body looks like results. A captcha page is another. A stale page without the engine's markers is the third. Each of these must end the look-up as "查询失败". The risky spot is the 360 walk. A bad page deep in the walk could easily be treated as "no match here, keep going", and the walk would then end as "100名以外". Whether the engine code handles pages 2 and 10 the same as page 1 still needs a look, and the test will tell.

I'll write one table-driven test instead of many small ones. The rows cover each engine and each kind of bad page. For 360 they also cover pages 1, 2 and 10. I'll loop over the rows with a SCOPED_TRACE so a failure names its row. Before each row I reset the simulator's scenarios and clear its log. The simulator then needs a way to serve a chosen kind of bad page on a chosen page number for one engine role. I still need to check that it has this or add it.

The choice of keywords matters. 园林绿化 ranks on Baidu and Sogou, so a failure there can't be confused with a real miss. For 360 I use 苗木基地, which is on no 360 page. With good pages the walk would run to kLast360Page, so a bad page on page 10 is actually reached. For 360 I also check the number of search requests in the log against the failing page number. That shows the walk ends at the page that failed and does not read further or retry past it.

After the loop I reset the scenarios and run the same three look-ups against good pages. They should give "第7个", "第5个" and "100名以外". This control guards against a test that passes only because the look-ups always fail. It also confirms that "100名以外" is still the answer for a site that is genuinely unlisted.